The menu background settings dialog is shared by every menu page, and it carries state from one page to the next. If I pick a video for one page, cancel, and open the dialog on another page, that page should show its own setting, usually the default with empty video and picture paths, and not the clip I browsed a moment ago. A page that already uses a clip should show that clip's path. Also, after I browse to a file that turns out not to be a playable video, the start time, end time and "use video frame" controls stay usable, although there is nothing to cut or take a still from.

The dialog is one object that is reused for every page: the test helper opens it on a menu background frame, and the same instance is shown again on a different frame. When it is reopened, its setup from the frame probably writes fields only when the frame has a value. So a frame with no source leaves edtVideoPath and edtPicturePath holding whatever the previous session typed or browsed. Cancelling with reject does not seem to reset them either. Loading from a frame needs to set every field, including clearing the paths and checking rbtnDefault for a template background. For a frame of kind 1 with a source path, it should show that path in native separators with edtVideoPath enabled. I still need to look at how the dialog reads the frame before I decide exactly where the reset goes.

I could clear the widgets on reject or on hide instead. But the dialog is also opened without a prior cancel, and resetting from the frame on every open is the single place that covers all entry paths. So I prefer that. Rebuilding the dialog for each page would sidestep the bug, but the callers share one instance, so the dialog itself has to behave.

The second problem comes from the browse flow. A good clip shows its first frame in the preview, and the clip controls should be enabled. An unreadable file drops the preview item, and the black frame shows. At that point edtStartTime, edtEndTime and cbxUseVideoFrame should turn disabled, because there is no video to trim or grab from. Their enabled state should follow whether a video preview item actually exists, not just which radio button is checked.

In the tests, I extend the existing good-then-unreadable case. It checks that all three controls are enabled after the colour clip loads and disabled once the text file posing as a video leaves no item. A new case sets up three template frames, one of them kind 1 with the colour clip as its source. It opens the dialog on the first frame, checks video, browses the clip, confirms a preview item exists, and rejects. It then reopens on the second frame and expects rbtnDefault checked and both paths empty. Finally it opens on the clip frame and expects edtVideoPath to match QDir::toNativeSeparators of the clip and to be enabled. That comparison needs the QDir header in the test file.